The CLI should let `--region` be given more than once, and the `curve` command should use the first one. Today, passing a second `--region` to `curve` probably fails or replaces the first. That makes it hard to share one argument set across commands.

The FixedTotalModeReportsDerivedValues test runs `curve` with a single `--region` spec of fixed-total=1, use-percent=1, percent=80, total=10000, plus `--noise 0`. It checks the derived metadata, such as background equal to 7.8125. Argument parsing presumably stores one region, so a repeated flag either errors or overwrites the earlier value. That behaviour needs a look in the parser. I want `--region` collected into a list. `curve` plots a single curve, so it takes the first entry. I prefer this to rejecting extra regions because it keeps `curve` usable with the same argument sets as commands that can take several regions.

I extend this test rather than add a new one. I append a second `--region a1=5,order=2` after `--noise 0` and leave every expected value unchanged. If the second region won, the derived background and other metadata would differ, so the existing assertions pin down first-wins ordering. The parser and any commands that read the region field probably need updating to the list form, and the help text should mention repetition.